Windows ignore Command-W. Every application's File menu offers Close as Command-W, but pressing it here does nothing. The title bar's close and minimize buttons are drawn but cannot be clicked. Command-W should close a window whose style allows closing, like the close button, and only when Command is the sole modifier.

Today Window::keyDown first offers the key to the content view's performKeyEquivalent. It then handles Escape by calling cancelOperation. Anything else goes up to Responder::keyDown, so Command-W falls through unused. I add a check after Escape. Only Command may be held among Command, Shift, Option and Control, and the characters must be "w" or "W". Then I call performClose. If performClose returns false, probably because the style isn't closable, the key still goes on to Responder::keyDown and is not swallowed. Masking to those four modifiers leaves flags like Caps Lock free to be set.

The title bar gets real close and minimize clicks in the same change. Both paths route through performClose, so close behaves the same either way. Tests should pin these cases: Command-W closes a closable window and posts WindowWillCloseNotification once. It does nothing to a window that is only miniaturizable. Command-Option-W and plain W leave the window visible.